When track numbers or years are read from file names, the number check is too lenient. A name such as "-3 - C.mp3" is accepted as a number today, and other spellings that are not plain whole numbers, like "+5", "7.5", "1e2" or "0x10", should not pass either. Such files should be listed as "Wrong format" and get no track or year, in both the ID3v2 and the ID3v1 tag. The other placeholders, such as the title, should still apply. Surrounding spaces stay fine, so " 08" still gives track "08".

The shared number check behind the file-name placeholders is the thing to look at. Its unit table now marks "-2147483648" as Ok, so a leading sign passes, and a file named "-3 - C.mp3" can end up with a negative track. I still need to check what the current parsing does with "+5", "7.5", "1e2" and "0x10". It probably leans on a general string-to-number conversion that allows more than digits. For track and year, only a plain run of decimal digits makes sense.

I plan to make the check accept only ASCII digits after trimming ordinary spaces, and to treat anything else as NotANumber. That keeps " 7 " and "03" as Ok. The real space in " 08 - E.mp3" keeps passing. A sign, a fraction, an exponent, a hex prefix, full-width digits such as "\uff11", an inner space as in "1 2", and a leading tab all fail. Adding rules on top of a general conversion would be the other route, but every new oddity would need its own rule. A digit-only rule says what is allowed and closes all of these cases at once. OutOfRange stays separate: "2147483647" is still Ok, while "2147483648" and larger stay OutOfRange. "-2147483648" moves to NotANumber because of its sign.

Both windows go through this check: frmFNameToTAG2 for %K and %Y, and frmFNameToTAG1 for the v1 track. Probably nothing else has to change apart from the unit table entries. I should still confirm that both paths report the failure as "Wrong format" and write nothing for that field.

The unit table gets the new rejected spellings. A new end-to-end test uses six files. It runs "%K - %T" through the v2 window, "%Y - %U" through the v2 window, and "%K - %T" through the v1 window, then saves. For each of the five bad names, every error listing must contain the path followed by "   *** Wrong format ***". The saved file must have no TRCK, no TYER or TDRC, and a v1 track of 0, while TIT2 is still filled in. The " 08" file must get TRCK "08" and v1 track 8. The v2 run must report exactly five "Wrong format" entries, which shows the good file is not flagged.